Running zorvane from a terminal with options like --version or --help just opens the main window. It should answer those and exit without showing any GUI. It should also tell the desktop environment which menu entry and icon belong to its window.

Today main builds the QApplication, sets only the application name "zorvane", and then always constructs and shows frmZorvane. Nothing looks at the arguments, so a version or help request launches the full window. QApplication also has no version and no desktop file name. On Wayland and some X11 shells the window then cannot be matched to its .desktop entry, and it gets a generic icon.

I am putting argument handling in a separate helper in CommandLine.h. It takes QApplication::arguments() and returns an optional exit code. If it is empty, startup goes on as before. If it holds a code, main returns that code before frmZorvane is created. The helper has to run after setApplicationVersion, because a QCommandLineParser version option reads that value. The version and app id come from ZORVANE_VERSION and ZORVANE_APP_ID, so the build system has to define both, and ZORVANE_APP_ID has to match the installed .desktop file name. Tests should check that --version and --help give an exit code, that plain startup gives none, and that an unknown option probably gives a nonzero code.